The modem-button telephony test decides whether to skip by reading the WINEDLLOVERRIDES environment variable and looking for "tapi32=n" itself. Harness-dependent skips should share one consistent check and skip message, so that every test reports a missing test double the same way and the detection logic lives in one place.

Today ModemButtonOpensTheDeviceSelection fills a 512-byte buffer from WINEDLLOVERRIDES with GetEnvironmentVariableA. If "tapi32=n" is absent, it calls GTEST_SKIP with "the telephony double is not in place". This is an ad hoc probe written into the test body. Other tests that depend on harness doubles probably carry similar copies, and because the return value is ignored, the fixed buffer could silently miss an override string too long to fit, since GetEnvironmentVariableA then copies nothing. I want the test to state its dependency declaratively, using a shared macro QUIRO_NEEDS_HARNESS from a new HarnessCheck.h, with the condition TelephonyDoubleInPlace() and a short description.

The header and its predicate still need writing. TelephonyDoubleInPlace should keep the same meaning as the current substring check, so test behaviour doesn't change. Other tests doing inline environment sniffing are worth a look too. The test itself should still skip cleanly without the double. With the double present, it should still open the device selection and leave the settings dialog open. The rest of the test body stays as it is.